The tests for the main window reach straight into TOrvella2Form1's public members: its buttons, combo boxes, menus, the array of open-version actions, and plain data such as the search range, tile mode and main font. Because of this, the form cannot hide its internals, and every rename or restructuring inside it breaks unrelated tests. The form's parts should become private. The tests should reach them the way the program already resolves components, by their object names, and read the form's state only through read-only queries. Every current check must keep its meaning.

Today the main-form tests treat TOrvella2Form1 as an open struct. They read form.BookBox->width(), form.ToolButton12->isChecked(), form.PageControl1->currentIndex() and form.Goto1->menuAction(). They index form.AOVer[i] up to TOrvella2Form1::OpenActionCount and read form.SearchRange[book], form.TileMode and form.MainFont.Name as fields. The same pattern appears in the main-menu, Bible-window and language tests. This ties the tests to the exact member layout of the form. That layout is what I want to make private, so the form owns its widgets and exposes only behaviour.

The widgets already carry object names. The test named ComponentsAndWindowsAreFoundByTheirNames depends on that, and the language tests compare captions keyed by those same names ("File1", "Exit1", "ToolButton19"). So the natural replacement is a small templated lookup in the shared test support, Part<T>(form, "Name"). It finds the child by object name and casts it to the expected Qt or custom type: QToolButton, QComboBox, QTabWidget, QMenu, QAction, QMenuBar, TODComboBox, TMySpinEdit, TDblButton, QMdiArea. I prefer this to adding a public getter per widget. Getters would rebuild the same wide surface under another spelling, and the tests would end up checking the form's C++ interface rather than its visible parts.

Plain state is different. The search range, tile mode and main font are not widgets and have no object names, so I'll give the form const accessors SearchRange(), TileMode() and MainFont(). The checks stay as they are, for example SearchRange()[2] or MainFont().Name == "Liberation Serif". The open-version actions get two helpers, VersionActions(form) returning them as a vector and VersionAction(form, n) for one, so callers no longer need the array or OpenActionCount. The vector must come back in version-index order. The check that only the first 12 are shown compares the vector position i with 12, so any reordering would silently change what is checked.

The lookup has to fail loudly. If a name is misspelled or the type is wrong, for instance asking for a QAction where the object is a QMenu, Part should fail the test with the name in the message rather than return null and crash on the next call. Menus need care here. The tests check visibility of a menu's menuAction(), so those lookups must ask for QMenu and then take menuAction(), while plain entries like Range1 or NoteBook1 are fetched as QAction. The loop over disabled widgets still casts most entries to QWidget* for the initializer list, though the TDblButton results go in without a static_cast.

Beyond this file, the main-menu, Bible-window and language tests need the same rewrite, including the activation helper that now reaches the MDI area by name. The form header then moves these members out of the public section. Any non-test code still touching them, other forms or the navigation helpers, needs a look, and that code should probably go through signals or the new accessors. Ownership and object names of the widgets must not change, or the lookups break.

The tests themselves pin down behaviour that must not move. The designed layout at first start must hold: the full search range, the finder panel and Strong's button checked, the designed sizes, and the disabled controls with hidden menus until a version is open. Settings read at start must come back at close. Closing the last window must return to the no-version state. Each rewritten check should assert exactly what the old field access asserted, so passing the suite shows the encapsulation changed no behaviour.